On POSIX, the updater still lacks a way to tell whether an update can be installed into a given folder. It should report success only when the folder is writable. For the user data folder, it should also require that the program is already installed there and executable, because the converter only places the updater there when its own folder is read-only.

The POSIX platform class already downloads updates and can spawn a program with posix_spawn, but it has no override for the install-target check. Without one, the updater cannot tell a usable folder from an unusable one. I will add canInstallInto(folder, program). It first rejects any folder that platform::isWritableProgramFolder reports as not writable; those helpers live in the posix program_folders header, which I need to include. The user data folder is a special case. The converter writes the updater there only when its own folder is read-only, so a writable user data folder alone does not mean the program lives there. For that folder I also require that folder + program passes access with X_OK. I compare folders with platform::isSameFolder rather than string equality, so trailing slashes or other spelling differences do not break the match. This relies on folder ending in a separator, which callers probably guarantee but I should check.

Tests should cover four cases: a read-only folder gives false; a writable folder that is not the user data folder gives true; the user data folder without the executable gives false; the user data folder with an executable copy gives true.